A document query page can be read in two ways: in pieces, or all at once in a single statement. The two ways spell out the page's columns separately, and the single-statement way fetches the displayed names through a different kind of lookup than the piecewise way. The same page should come back with the same rows and the same names whichever way it is read. Keeping two definitions of one column list also invites them to drift apart the next time a column changes.

In fill_document_query, the piecewise branch selects kPieceColumns, where each name a column shows is a correlated lookup by ID, for example the MC from ygsj for wxsj.YGID. The other branch carries its own statement. It pages wxsj in a derived table, with the condition, order by ID and limit, then left-joins ygsj on YGID and khsj, dqpp, ygsj and kfsj on DWID, and orders again by w.ID. The comment above kPieceColumns already says these columns are the one statement's "in its order", so the two lists are meant to agree, but nothing makes them.

The joins are where they can disagree. If a lookup table ever holds more than one row for an ID, the join multiplies the page's rows, so a page could carry more than count rows and repeat records. A per-column lookup keeps one row per wxsj record; what the database does with several matches in a subquery still needs a check. Rather than keep two column lists in step by hand, I point the single statement at kPieceColumns: "select %1 from wxsj where %2 order by ID limit ?, ?" with the columns and the condition. That way the column order comes from one place, and the value readers after it index the same positions in both branches. A missing match still gives a null name, as a left join did. I also update both comments to say that the columns serve either way of reading.

A test should run the same condition, offset and count through both branches and expect identical rows and names, no more than count rows, and the ascending ID order. It should also cover a record whose DWID matches nothing.